BasisTranslationPass::gates_out can report fewer gates than the pass really emits for gates it synthesises from their matrix (CRx, CRz, Cu, Unitary). One case is a two-CNOT block under a native set like RZ, SX, RY, CX. The bound must hold for every matrix, or the pipeline check that each pass keeps its bound on gates out fails.

Today gates_out builds a growth_ table from lower() alone, so the per-kind maximum for synthesised kinds comes only from whatever sample matrices it lowers. Those samples do not cover every shape kak_synthesize can produce. A two-CNOT core's Rx can lower to five gates under a native set where the three-CNOT core's Ry lowers to one, so the sampled maximum can fall below what a real matrix yields. Trying more samples would still only be a guess. Every kak_synthesize result is one of four longest forms (0 to 3 CNOTs) with some gates dropped, and each gate lowers to the same count whatever its angles.

So I add kak_longest_form beside kak_synthesize. For each CNOT count I lower that form on qubits 0 and 1 and sum the lowered sizes. I take the maximum, starting from 1, and raise the entries for CRx, CRz, Cu and Unitary to at least that through at_least. The KAK tests should check that every synthesised result fits within its longest form. The pipeline test should add the RZ, SX, RY, CX native set and a two-CNOT unitary with all rotations and U gates present.